The dictionary manager lets users try to delete dictionaries that are installed for every user. The program can't remove these, since they are read-only to it. Deleting one should be refused with a clear warning that names the dictionary, before any confirmation is asked.

Right now DeleteDictionary takes the selected dictionary and builds a display name for it. It uses DisplayName when the dictionary is valid and the file name when it is not. Then it asks IDS_ASK_DELETE_DICTIONARY and goes into BeginCommand. Nothing checks where the dictionary lives. The window is moving to per-user config and dictionary folders, and system-installed dictionaries sit beside those as read-only. So a delete request for a system dictionary would go through the confirmation and then fail, or behave badly, deeper in the command.

I'll ask the library, through m_session.GetLibrary().IsSystemDictionary(*pDict), right after the name is built. If it is a system dictionary, I'll warn with a new IDS_SYSTEM_DICTIONARY_NOT_DELETABLE string that takes the same name, and return. Checking before the prompt means the user is never asked to confirm something that cannot happen. It also means BeginCommand never starts. The new string resource has to exist. IsSystemDictionary probably needs adding or a look at the library. A test should check that a system dictionary gets the warning, with no yes/no prompt and no command. It should also check that a user dictionary still gets the usual confirmation.